Zooming the preview now sizes the window to the whole picture at real size. For pictures larger than the screen, that window runs past the work area and can't show everything. Zoom should instead show the whole picture inside the work area, scaled down to fit, and keep real size only when the picture already fits there.

Working with objects is also clumsy. The first press on an unselected object only selects it, so a second press is needed to move it. Each drag step also costs a full composition, which is slow on big pictures.

A single press should select the object and start moving it. While dragging, only an outline and the handles should follow the mouse, and the picture should be composed once at release. Handles should keep their size in the fitted view.

The tests lay out today's behaviour. A primary press on an object that is not selected leaves `drag_mode` at `kDragNone` and immediately sends the panel a selection request for that object. Switching from one selected object to another works the same way, in one request but with no drag. Only a press on the object that is already selected starts `kDragMove`. Zooming sets the window to `full_frame()`, the picture at real size plus scroll bars. During a drag the test expects the four handles to move with the mouse at once, which fits a model where every step redraws around the moved object.

The zoom problem is a sizing rule. Real size is correct while the picture fits the screen, but a 1600-wide or 3840 x 2160 picture gives a window the work area cannot hold. I want zoom to pick one scale for both axes, so the view reaches the work area's right or bottom edge and the picture's last pixel lands in the view's last pixel. When the picture already fits, zoom keeps real size exactly as before. The tests that compared against `full_frame()` should then assert that the whole picture is in view. That includes the secondary-button zoom on empty space, which must still leave the selection, the drag mode and `press_point` alone.

In a fitted view, a select-then-press-again workflow gets worse, and recomposing on every mouse move costs more as pictures grow. So a press on any object selects it and enters `kDragMove` straight away. The panel is told at the release, so the press itself sends no request. While the mouse moves, only a cheap outline and the handles are drawn, and the item's bounds stay at `kFirst` until mouse-up. The alternative of keeping full recomposition and just making the first press drag would stay slow at large sizes. Deferring the model change also gives the panel one update per drag instead of one per step.

Erasing the outline is the delicate part. Each step has to restore the picture where the previous outline was, from what is already on screen and without composing. The test therefore moves twice and checks that the strip under the intermediate outline matches the picture again. It also checks that the old handle square at the press point is gone, and it checks this before any event runs so the drawing is known to happen inside `MouseMoved`. After release the outline must vanish and exactly four handles must remain at the dragged rectangle.

Handles in the fitted view need their own attention. They should keep their on-screen size and sit at the corners mapped through the view's scale. The current `handles_shown` compares against the picture at real size, which is wrong once the view is scaled. It should accept a grab taken without the selection as the "under" image, and the corners should be given in view pixels through `on_screen`. The scroll-and-zoom test then grabs with and without the selection and expects four handles.

Beyond this file, the window tests need parameterised zoom cases covering real size, too wide, too tall and larger both ways. The maximise test should compare against whatever zoom produced instead of `full_frame()`. A benchmark for a drag step at real size and fitted, plus a real-screen test under a panel at scales 1 and 2, would pin down the work-area fit and the picture-coordinate moves.